When a line in the unit list is selected, the record looks up its castle, ship or unit by reparsing the displayed text. That reparsing is fragile and redundant, because the list now knows which entry each row stands for. Selection should work from the entry itself, so a name that looks like a number or holds a bracket can never pick the wrong thing. Text lines should still be accepted.

Today UnitRecord::select takes the line as the list shows it, runs parseListEntry with the game type and base, and returns nullopt if that fails. Then it branches on the entry's kind. A unit goes through selectUnit with the entry number. A castle or ship gets its description from m_castles or m_ships, and m_game, m_bound and m_boundNumber are set. The units page now holds a model of ListEntry values, and the region view builds entries carrying kind, number and text. Going back through text parsing throws away information we already have. It also risks misreading a line.

I'll split select. A new overload takes a const ListEntry and does all the real work. The existing string overload only parses and then forwards. Keeping the string version avoids breaking callers that still hand over text, and both paths run the same logic. The header comment moves "no number in the line" to the text overload only. A test should check that both overloads give the same selection for the same entry. It should also check that an unmatched castle, ship or unit returns nullopt and leaves the bound state unchanged.